Today the streaming resave behind `torvex-menu resave` lives with the pure line-level resave code, which drags in file I/O and error handling. The whole-file resave should sit with the other DirMenu file operations. The line-level code should then be light enough for the fuzzer to prove the streamed output matches a normal save.

Right now `resaveMenu` and `ResaveOutcome` sit in the MenuResave module next to `forEachResavedDirMenuLine`. It opens an `IniFile`, gathers the values with `gatherDirMenu`, skips writing when `holdsEntry` is false, and calls `replaceSection`. On failure it rebuilds a `MenuTree` and throws a `TorvexError` built from `describeSaveFailure`. That is why MenuResave.cpp pulls in core/Error.h, DirMenuFile.h and IniFile.h. It belongs beside `describeSaveFailure` instead. So I move the declaration, the struct and the documented contract into the DirMenuFile header, which needs `<vector>`, and the body into DirMenuFile.cpp, which gains core/Error.h and MenuResave.h. I keep the body unchanged so the empty-menu rule and the timing of `loaded` stay the same. Splitting MenuResave into two modules would only move the same dependency around.

The old declaration has to go from MenuResave.h, which probably needs checking. The benchmark and the editor source can then drop MenuResave.h, once I confirm they use nothing else from it. The fuzzer gets a new check on every document it parses. It feeds the section entries into `DirMenuValues` and requires that `forEachResavedDirMenuLine` yields exactly `writeDirMenu(tree)`. It also requires that `holdsEntry()` equals `!tree.isEmpty()`.